The tutorial run test and the story run test each carry their own copy of the same content-compiling step. That step parses the tile catalogue, compiles every map text into a map file, and compiles every script text into the text folder of a temporary root. The two copies are near identical and already drift in small ways, such as a member function in one and a free function in the other. Any change to how test content is built has to be made twice. I want one shared way for tests to build that root, so the runs stay in step.

Today TutorialRun::CompileContent and StoryRun's file-local CompileContent do the same work. Each creates the map, text and save folders under the temp root. Each reads tiles.txt from ENGINE_SOURCE_DIR/content and parses it with ParseTileCatalogue. Each walks content/maps for .txt files, runs ParseMapText and writes EncodeMapFile output as stem.map. Each walks content/text, gathers ScriptFiles through ParseScriptSource, and writes each one's bytes under its fileName. Both pull in the mapc headers directly, and the story file also defines its own ReadAll. The duplication is the whole problem. Nothing in the behaviour is wrong.

I'll move the body into a shared test-support helper, testsupport::CompileMapsAndScripts(root), declared in tests/support/test_support.h. Both fixtures' SetUp will call it in place of their local versions, and both files will stop including the mapc headers. The shared helper keeps the story file's note that pictures and sounds are left out, because they don't change game behaviour. The tutorial file's ReadAll and other includes need a look once CompileContent goes, and any include made unused can go too. The new support file still has to be added to the test build.

One catch is that the compile logic uses ASSERT_TRUE. Inside a void helper, a failed assertion only returns from the helper, so SetUp would carry on with a half-built root. That matches today's behaviour, since the local versions were void functions too, but I'd rather SetUp stop. Wrapping the call in ASSERT_NO_FATAL_FAILURE, or having the helper report failure, is worth considering. To check the move, the existing tutorial and story runs should pass unchanged against the shared helper. That shows the map and script output is the same as before.